Two copies of the same point-of-sale station can run against one database at once. That can happen when someone starts the program twice or starts it on a second machine with the same station identity. Both copies then work on the same station's own tables, and sales and the open ticket get mixed up. Each station should be held by one running copy only. A second copy should be refused while the first is open, and it should be allowed in again once the first closes. This should work against the PostgreSQL server and also survive a reconnect.

The PostgreSQL link already uses session-level advisory locks for tables. tryLock calls tryLockOnServer, which runs pg_try_advisory_lock or its shared form with TableLockClass as the first key, and the key is recorded in m_locks. When the connection is lost, reconnect bumps m_session, replays m_settings and takes every entry in m_locks again. It throws if another workstation got one in the meantime. Nothing marks a station as being in use, so a second copy of a station just connects and runs.

I want a station lock that lives on the same connection as the table locks, in a key space of its own. That way a station's number cannot collide with a table's. The natural move is to add a lock class parameter to tryLockOnServer instead of writing a second query builder. The constant for the new class sits next to WriterLockClass and TableLockClass. The station locks are kept in their own set, m_stations, and not in m_locks. They are always exclusive. They are also released on their own schedule: the server backend gives a station up when the station's tables close, and the connection may stay open after that. So holdStation is idempotent when the key is already held. letGoStation erases the key and only sends pg_advisory_unlock while the connection is alive, because a dropped session has already released its locks on the server.

On reconnect, the stations must be taken back before the tables, and the error has to say plainly that another copy of this station now runs, so the user closes this one. The server backend's holdStation and close are the callers, and the key comes from stationLockKey in that file. The file backend gets a matching flock on a per-station lock file. The header needs the new declarations, the m_stations member and the changed tryLockOnServer signature, and the code that opens a station probably still needs a look to make sure it refuses when holdStation returns false.

A test should show several things. With two links, holding the same station fails on the second link and succeeds again once the first lets go. Holding it twice on one link returns true. A station lock and a table lock with the same number do not block each other. After a forced reconnect, the station is taken again, or the error is raised if another link took it in between.